There is no keyboard way to move to the next or previous page from wherever the focus happens to be in the window; no menu item carries such keys. Ctrl+Page Down and Ctrl+Page Up should turn to the next and previous page, as in other tabbed applications.

Today connectCommands wires the menu actions and the buttons (save, annual print, and so on) to their commands, but nothing binds Ctrl+PageDown or Ctrl+PageUp at the window level. Keyboard users either reach for the mouse or have to walk to the tabs first. Because no menu item owns these keys, I can't just give an existing QAction a shortcut. Instead I'll create two QShortcut objects parented to the MainWindow, with their default window context, one per direction. Each calls pages_->turn with +1 or -1. A small loop over pairs keeps the two cases symmetric.

The step is copied into the lambda capture because capturing the structured binding directly is awkward. turn on the PageControl still needs a look: it should handle wrapping or clamping at the first and last page, and it should fire pageShown so focus lands on the page's field. A test should send both key combinations from a field deep in a page and check the current index before and after, including at both ends.